The command-line tests are long and repetitive, and they leave gaps. Every parse case is its own pair of assertions, and the rejection cases and the refusals at startup are spread over several near-identical tests. Nothing checks that `/pt` renders the picture before it prints, even though a loaded document holds no pixels and would print blank. Nothing checks that `/Unregister` clears the stored settings and tells the user so. I want a shorter suite that covers each command-line form and what startup does with it, including these two behaviours.

Today `ReadsEachForm` checks each parsed form with its own assertions. Some also check the file, printer, driver and port fields. A separate test, `RejectsWhatItCannotCarryOut`, covers the error forms. Startup is covered by four more tests. One ends on `--help` or an unknown option. One loads a malformed document. One opens a saved document. One prints to a PDF and also tries a missing printer. Each sets up its own `AppUnderTest`, and the two that read a message dig into `host.messages[0].text` after asserting the count. That spreads the same ideas over many lines. It also hides the fact that two real behaviours have no tests.

The first gap is printing. A document read from disk carries parameters but no rendered image. A `/pt` start that goes straight to printing would produce an empty page. The present PDF test only checks that the output is a PDF larger than 100 bytes. A blank page passes that check. So the print-to test should assert that `t.Doc().m_pEngine->IsValid()` is true after the start. The message should say why: render before printing. The test should still check that the frame stays hidden and that the file starts with `%PDF-`. The second gap is `/Unregister`. It is parsed but never started. I will seed a recent-file entry in `QSettings` under `kSettingsOrganization` and `kSettingsApplication`. Then I will start with `/Unregister` and expect exit code 0 and the message "System registry entries have been removed and the INI file (if any) was deleted." Afterwards the key must be gone.

For parsing, a table of argument vectors paired with the expected action reads better than a long list of statements. The absolute-path case keeps its short note. The three malformed forms, `/p` alone, `/pt` with too few arguments and two files, join the same table as `A::Error`. I print the arguments with `testing::PrintToString` so a failure names its row. This drops the field-level checks on the parsed result. The print-to start test still uses the file and the printer name, since the PDF path goes in as the printer. The unknown-option text moves to what the user actually sees: the stderr line "Unknown option: --frobnicate". Before, it was checked in the parsed `error` field.

The three starts that must end without a window can share one test. `--help` returns 0 and prints usage. `--frobnicate` returns 2. The bad `.vmr` file returns 1 with "Unexpected file format." A single loop then asserts that none of them left a main frame. For reading messages I want a `host.LastText()` helper rather than indexing `messages[0]`. I still need to check that `FakeHost` offers it, or add it. I will build the print document with `SetResolution(40, 30)` instead of poking `m_params.width` and `height`. That keeps any derived state consistent. I need to confirm that method exists on `CVelmoraDoc`.

I am dropping the test where a document argument opens the file, sets the title and enters the recent list. Before that goes, I need to look at whether another GUI test already covers opening a document at startup. If none does, that case belongs there rather than here. The `/Unregister` spelling moves into the start test. `/UNREGSERVER` stays in the table, so both spellings stay exercised.

I am also adding a one-line header comment that says what this file covers. Each test still begins with `ClearSettings()`. This matters most for the unregister test, which writes to the real settings store.